The test sources don't match the project's clang-format style. Braced initialisers are written with a space before the brace (for example `Clip { ... }` and `MouseWheelDetails d {}`), and some lambdas and long loop headers are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise.

In this piano-roll test helper, the `Opened` fixture builds its `Clip` with `Clip { 1, 0, 8, ... }`. The `wheel` helper declares its `juce::MouseEvent e { ... }` and `juce::MouseWheelDetails d {}` the same way, with a space before the brace. The formatter configuration probably sets SpaceBeforeCpp11BracedList to false, so it wants `Clip{`, `e{` and `d{}`. The fix is to run the formatter over the test files rather than hand-edit them, so every file agrees with the configuration. The other test files need the same treatment: `MouseWheelDetails w{}`, `Note{`, a short lambda body moved onto its own line, and a wrapped range-for initialiser list joined into one line.

This is purely cosmetic. No argument values, ordering or fixture behaviour change: the clip still spans 1, 0, 8 and the wheel event still targets `roll` at the given point. For that reason I'm not adding a new test. The existing tests should build and pass unchanged, and a format check should report no differences once this is done.